The well-edit benchmark with three pages and one shown still has a separate mode that suspends the tree the shown page does not show. That mode only imitated what a page should do by itself. Now that a page rebuilds only its shown tree, the benchmark should measure that real behaviour, and its description should say so.

BM_WellEditThreePagesOneShown currently documents three argument values. Arg 0 times doCommand alone. Arg 1 times the rebuilds it sets off, processing events until no model waits. Arg 2 does the same but with the tree the shown page does not show suspended, "as a page that rebuilds only its shown tree has it". That third mode exists because the page itself used to rebuild both trees. The behaviour it faked is probably now done by the page itself, so arg 1 should already measure the case where only the shown tree of the shown page rebuilds. The hidden pages, and the tree of the view that is not shown, only mark themselves.

So I fold the description of arg 2 into arg 1 and drop the arg 2 case. The QAbstractItemView include was probably used only to reach and suspend that hidden tree's view, so it can go as well. I still need to check the BENCHMARK registration and the function body for an arg 2 path or any remaining use of the view type, so the file keeps compiling and no stale argument is registered.